The scene's plan, star and rain arrays, and random state live in process-wide globals. Every test therefore has to reset shared state before and after it runs, and a test that forgets leaks its values into the next one. Laying out the picture layers also reads the global plan and asks a window object for its client size, so tests need a fake window just to supply two numbers. I want the layer placement and the plan's re-draw to work on a plan and frame size passed in by the caller, so tests can build them directly and run independently.

Right now LayersOfPlan takes an IClientSize and reads the global Plan for every field it places. The test for it calls DistinctPlan, which overwrites the global Plan, and then sets the sky, figure, castle, branch and eyes choices on that same global. It builds a FixedWindow from SceneTestSupport.h to supply 1024 by 768, and it has to call ResetSceneState at the end so the next test starts clean. The ScenePlan tests have the same shape: SetUp and TearDown both reset, and RedrawPlan draws from a global RandomState.

The root problem is that the plan is a singleton. Moving it into a Scene object that owns the ScenePlan and its RandomSource lets StepEyes, StepCycle and RedrawPlan take the scene explicitly. LayersOfPlan only reads the plan and needs no randomness, so it should take a const ScenePlan& and not a whole Scene. I also want to replace IClientSize with a plain FrameSize value carrying Width and Height. Place then computes positions from size.Width and size.Height, and a test can write FrameSize{1024, 768} instead of building a window fake. I could keep IClientSize and pass the plan alongside it, but then the fake would stay just to carry two integers. The real window code can turn its client size into a FrameSize at the call site. Those callers still need a look.

In this test file, DistinctPlan becomes a function that returns a fresh ScenePlan with the distinct values filled in. Each loop iteration copies it, sets the per-case choices, and calls LayersOfPlan(plan, window). The final ResetSceneState goes away because no global is touched. The include of SceneTestSupport.h is replaced by scene/ScenePlan.h. The other test file includes ReferenceRandom.h and scene/Scene.h, creates a Scene per check, and seeds it through scene.Random.State.

One edge case to keep: placement anchored from the right or bottom edge must still subtract from the frame size. The LeftFromRight and TopFromBottom branches in Place have to use Width and Height the same way they used ClientWidth and ClientHeight. The expected positions in the table, such as 1024 - 329 and 768 - 42 for the banner, should stay as they are, since the arithmetic is unchanged. A default-constructed ScenePlan also has to match the ScenePlan{} that DistinctPlan used to assign, or DistinctPlan's untouched fields (for example MoonOn, TallTreeOn, Hill1On) would differ from before. That needs checking in the header.

The test should pin down that each picture lands where the composition says for several sky and choice combinations, using distinct field values so that a swapped field shows. Because each case builds its own plan, the cases no longer depend on running in order.